Every benchmark program carries its own identical copy of the code that reads the VENDARO_BENCH_ESTIMATES environment variable, with a default of 100000. The benchmarks should take the estimate count from one shared place, so that the way it is read and its default stay consistent across all of them.

Right now this maintenance benchmark has its own file-local estimateCount() in the anonymous namespace. It reads VENDARO_BENCH_ESTIMATES with getenv, parses it with atoi and falls back to 100000. The value is used twice: to name the scratch directory and to tell bench::generateEstimates how many rows to make. At least three other benchmarks hold the same function word for word. If the default or the parsing ever changes in one copy but not the others, the programs quietly disagree.

The benchmarks already share the generator next to generateEstimates, so I am moving estimateCount there, in the bench namespace. That file needs <cstdlib> added for getenv and atoi. The header generate.h probably needs the declaration too; that still needs a look. Here I drop the local copy and call bench::estimateCount() in both places. The directory names and generated sizes stay exactly as they were. A quick check: with the variable unset and set, each benchmark that names its directory after the count should still create it with the matching count suffix.